Loading a saved replace list fails with "Invalid File" when a row's checkbox column holds something other than the values the box takes, such as "2", "yes" or an empty field. The whole list is lost over one odd cell. Such a row should load with its text intact, and its box should simply stay as it was.

Right now the loader treats a box value it does not accept as a broken file. Both "2" and "yes" end in "Invalid File", and nothing loads. That is harsher than it needs to be. The box is only a toggle, while the text cells are what the user cares about, and a list edited by hand or written by another tool can easily carry a stray value there. One way out is to read any non-zero value as ticked, or anything unreadable as unticked. I would rather leave the box untouched, because then an unexpected value changes nothing the grid already shows. In the grid the test uses, that state is probably ticked, as the test's comment about usedGrid() notes.

The cases to cover are an out-of-range number, a non-number, and an empty field. An empty field is easy to miss, so I add it as its own row. For each case the test should check three things: no error comes back, exactly one row loads, and the row's cells come through unchanged, such as "y", "a", "b". The loader itself also has to change in the same way, and I still need to check how it parses that column.